When a CLOB request gets a non-2xx answer, each caller has to read the body, build the core error itself and then apply the CLOB classification. That is repetitive and easy to get wrong. I want one call that turns a failed HTTP response into a classified CLOB error and never fails.

Today ClobError offers `from_failed_answer(Api core)`. It turns an already-built core error into `FakUnmatched` or `FokUnfilled` when the order was killed, and keeps every other error as `Api`. That leaves reading the response body and building the core error to every call site. Each one has to decide alone what an unreadable body means. I'll add an awaitable static `from_response` that takes a `tessivar_core::http::Response` by value. It delegates to `Api::from_response` for the body read and error construction, then passes the result through `from_failed_answer`. Reusing the core's constructor rather than re-parsing here keeps the status-plus-body logic in one place. The header needs to include boost's awaitable and the core response header.

The contract I'm documenting is that an unreadable body counts as empty and the call never fails. That only holds if `Api::from_response` itself behaves that way, so I'll check it. Tests should check three things. A killed FAK answer arrives as `FakUnmatched`, and a killed FOK answer as `FokUnfilled`. A body-read failure still gives an `Api` error carrying the status. A plain 4xx stays `Api` with its body intact.